The screen saver only covers a single monitor, so on multi-monitor setups the other screens stay visible and uncovered. Users want the show to run on every attached monitor, controllable through a new configuration checkbox "Show on every monitor", saved with the other effect settings.

Today the config form owns a single TFullscreenForm pointer, FullscreenForm_, exposed through FullscreenForm(). That is a single window, so there is nowhere to hang one window per monitor. Instead of turning that member into a list of forms and making every caller loop over it, I am replacing it with a ShowSession pointer. The session can own however many fullscreen windows the setting asks for, and callers just talk to one object. The forward declaration, the accessor, and the member all switch to ShowSession, and I rename the accessor to FullscreenShow(). Every call site of the old accessor needs updating, and the creation and teardown code for the fullscreen window probably needs a look too.

The option itself goes into the bindings table as EveryMonitorCheck, mapped to the "EveryMonitor" key in the "Set" section as a checkbox, which raises the array size from 29 to 30. Tests should pin down that the option round-trips through the settings file. They should also check that the session opens one window when the option is off and one per screen when it is on.